The treemap lumps a folder's own files into one "Files" block unless "Show Files" is on. It can only be coloured by branch, so you cannot see at a glance where the videos, images or archives are.

Every file should be its own rectangle, whether or not the list shows files. A file that is trashed or deleted should leave the map at once. There should be a choice to colour by file type, with a legend and a way to highlight one category or one file ending. The type should appear in the hover description.

Building the finer map must not freeze the window, and the choice of colouring should be remembered.

Today `MakeTreemap` builds the whole map on the window thread from the listing's rows. With "Show Files" off, a folder's own files become a single `MapKind::Files` block. With it on, each file row becomes a rectangle, and a row marked `CountedElsewhere` takes no area. Nested folders come from `PlaceOfFolder` through the small `Name` helper. Every rectangle gets its colour from `MapPalette()` by branch hue. The test pins all of this: it expects a top-level list of big/, mid/ and "Files", and `Rects[1].Kind == MapKind::Files`.

What I want is for files to come from the drive's file store, not the list rows. Then the map no longer depends on the "Show Files" toggle, and it can see a file's gone state. When `Files->SetGone` marks b.bin, the next layout should drop it. The folder's total should stay at the scan's 80000, so the other rectangles do not reshuffle their shares. The same holds after `RemoveNode` on big/ and a relist: mid/ and a.txt remain, b.bin stays gone, and the total is unchanged.

For colouring, each `MapFile` needs a category and a name. The category is inferred from the ending, and the match must not care about case, so b.PNG is an image. An executable with no ending should count as a program. The map also keeps per-category byte totals so the view can draw a legend: images sum to 38000 and the video to 30000 in my test tree. The hover description gains a type such as "Video (video/mp4)".

The setting is stored as the word "type" or "branch". I read it strictly: only "type" gives type colouring, and anything else, "Type" included, falls back to branch. A highlight mark picks either a category or an ending key. The key is lowercased, so "png" marks both a.png and b.PNG. The mark must survive a new layout. Changing the colouring should only repaint and keep the same `Treemap` object.

One rectangle per file costs more to lay out, and I do not want that on the window thread. I split the work in two. `MakeMapSource` takes a snapshot on the window thread: the size, the allocated flag, copies of what it needs, and a handle on the store. The layout then runs on a worker. I considered laying out from the live rows on the worker, but the model can change under it; the test removes pics/ while a map is pending. So the worker reads only copies and the store. While work is in flight the pane is `Pending` and has no map. A second request supersedes the first, so only the newest result is shown, and its width must be 500 after the resize. `ClearTreemap` must cancel what is under way so that no stale map lands afterwards.

The existing tests need updating to match. The top names now include the files in size order. A click on a file rectangle selects the row whose text equals the file's name, since `Ref` now indexes `Files`, not rows. Pressing Right from the first top rectangle may land on a file rather than mid/, so I assert only that the highlight moves to another top-level rectangle and that the selected row matches `MapRowOf`. New tests cover the settings round trip, a typed tree built with `chmod` for the executable, the mark cases (including a category with no files), and the asynchronous path driven through `Queue()->Connect` with the test's task runner.